The main-window benchmark on the generated data set covers three things today: start-up to the first page shown, showing the large last page, and Update of a 4 KB page. The periodic reminder check that runs every 30 seconds is not measured. On a big data set that check reads the headers, works out which pages are due and prompts the user. If it gets slow, the interface stalls on every tick and nothing in the suite would show it. I want that check timed on the same data set, with at least one page actually due, and with a repeatable result.

The benchmark file builds a TMainForm from MainFormSeams and registers each case per data set. The cases are start-up, the ~1 MB last page and Update_4KB. Nothing exercises TMainForm::ReminderCheck. That path is probably the one most sensitive to data-set size, since it reads the header file and filters the due pages each time. I'm adding a fourth case, ReminderCheck, registered with the same suffix and millisecond unit. It gets five repetitions rather than three, because a single check is short and noisier.

To make it measure real work, the clock has to land on a moment when something is due. I read all headers through PageStore::ReadAllHeaders and take the reminder time of the first header whose HasReminder is true. Using a fixed timestamp would not work, because the generated reminders depend on the data set. The form starts with a FixedClock set to one day before that time, so FormShow opens no reminder query. Then I move the clock to the reminder time and loop only over ReminderCheck. If no header has a reminder, the time stays 0 and the check probably finds nothing due. The "due" counter makes that case visible rather than hiding it.

The prompt is the other source of variance. A real dialog would block, and answers that change state, such as snoozing, would make later iterations do different work. So I pass a Dialogs implementation that always returns No from ShowMessage and nullopt from AskRemindDate. If No leaves the reminder as it is, every iteration repeats the same read, filter and prompt. Whether No really leaves the headers unchanged is something I should confirm in the reminder code. After the loop I record remind::DuePages on a fresh header read at that time as a counter. I call SetModified(false) so teardown does not try to save, as the Update case already does.

This needs the remind/reminder_check.h include and an updated header comment listing the new case. The benchmark should show a non-zero "due" count, and timings across repetitions should be stable. If they drift, that would suggest the check changes data between iterations.